Several desktop tests start the whole application on a variant of the generated resource directory, and each one keeps its own copy of the same helpers. These are reading a whole file, replacing a file without writing through a hard link, mirroring the resource tree as hard links, a private scratch directory that is removed at the end, and sending one command through the dispatcher the way a page of window `main` does. The copies have begun to drift in small ways, such as permission arguments and timeouts. Each test should use a single shared definition, so that a fix made once applies to all of them.

The startup test has its own `read_file`. Its `replace_file` removes the path, writes the new bytes, and sets permissions, with a default of owner read/write plus group and others read. Its `link_tree` walks the source recursively and hard-links each file, copying when the link fails. `Scratch` makes a `run-XXXXXX` directory with `mkdtemp` under a `startup-test-scratch` base next to the generated resources and removes it in the destructor. `App::call` builds a promise and a `Responder`, posts `dispatch_command` to the main executor, rejects with "<not matched>" when nothing handles the name, and waits 60 seconds before returning "<no answer>". The transcription and capture tests repeat almost the same code. Their differences are small: a `replace_file` without a perms parameter, link loops written inline, a 120-second wait, and call bodies passed as arguments.

My plan is a shared header. I pick a header over a linked test library because each test is a single file that already includes project headers, and inline functions need no build changes beyond the include. That header still needs a look in the build setup. In it, `replace_file` takes the defaulted perms argument. That is a superset of the other versions, so callers that pass only two arguments keep the same behavior. `ScratchDir` takes the base path, so each test keeps its own scratch directory name. Here, `Scratch` becomes a thin subclass that passes `generated_resources().parent_path() / "startup-test-scratch"`, so existing uses of `Scratch` and `path()` do not change. I make `ScratchDir` non-copyable, because a copy would run `remove_all` twice on the same directory.

The call helper takes the executor, app handle, shell, name, body and timeout. Here, `App::call` forwards `Json::object()` and 60s, so this test keeps both its empty body and its own bound. The transcription test can keep 120s. The helper has to match the old contract exactly: {true, parsed text} when resolved, {false, value} when rejected, "<not matched>" when no handler matches, and "<no answer>" on timeout. The `using` declarations bring `read_file`, `replace_file` and `link_tree` into scope, so the call sites in the rest of the file stay as they are.

No behavior should change, so the existing startup scenarios are the test. They should build, and they should pass as before. Any call that exercised the rejection or timeout paths should produce the same values. Another check is worth having: after the run, the generated resources must be unmodified, which confirms that replacing a file in a variant does not write through its hard link.